Installing the probe-surface maker gives nothing back, so a caller cannot see or restore the maker it replaces. That makes swapping it in tests or by a second layer fragile. It should return the previous maker and follow the project's convention for upward hooks.

Today SetProbeSurfaceMaker returns void. The renderables layer installs its maker when it registers its classes, and CRenderableObject::HitTest uses the maker to build a surface at (x, y). Because the old value is lost, nothing can install a maker temporarily and put the previous one back afterwards. SetFloatLineDrawer already returns the drawer it replaces. SetGlobalBitDepth is moving to return the depth it replaces, so this setter is the odd one out.

I am making it return the ProbeSurfaceMaker it replaces and tagging it with OMBRISALT_UPWARD_HOOK, alongside SetFloatLineDrawer. That needs the foundation/UpwardHook.h include. The definition has to store the new maker and return the old one, and the macro's expansion probably needs a look to see what it requires of the setter. Installing null should still be allowed and should return whatever was there before. A test should install a maker, check that the return value is the prior maker (null initially), then restore it and confirm HitTest sees the original again.